A mirrored entry counts as coming from this folder whenever it was recorded as sent from any file directly inside the folder, whatever that file's name. An entry that was sent from a different local file, or renamed by hand, is then wrongly treated as the folder's own. Only an entry sent from this folder's file of the same name should count.

In MirrorOwnership::of, once the recorded entry for the key is found, the check on earlier->localPath asks two things. Does it start with the folder? And is there no further '/' after the folder prefix? That only shows the file sat directly in the folder. It never compares the file name with entry.name. So a remote entry that was uploaded from some other file in the folder, or renamed remotely, still passes. It then goes on to bySize and can be judged as ours.

I'll replace the "no slash" test with a case-insensitive compare of the rest of the path after the folder against entry.name. An exact match already rules out subfolders, so the slash test isn't needed. I use case-insensitive because names on the mirror probably don't keep case reliably. That assumes the folder string ends with a separator, which I should confirm at the callers. Tests should cover four cases: the same name passes, a different name fails, a name differing only in case passes, and a file in a subfolder fails.